The touchev mouse handler's parsing of its specification string has no test coverage. Nothing checks how it picks up the device path (from the spec or from the TSLIB_TSDEVICE environment variable), how it reads options such as rot, grab, dejitter, limits and nocompress, or how it reacts to malformed values, wrong case or an unopenable device. I want tests that pin down today's behaviour: what gets configured for each kind of spec, and that creation fails with the expected warning when no device can be opened. That way later refactoring of the parser cannot silently change how existing configurations are read.

The handler is built through TouchevMouseHandler::create(driver, spec). The spec is colon-separated: an optional device path comes first, then options. From what the tests need to check, the handler probably falls back to TSLIB_TSDEVICE when the path is empty. It exposes device(), fd(), isReading(), compression(), jitterLimit() and a transform() whose concrete type and hardware limits follow from the options. The existing tests cover batch processing, but nothing exercises this parsing, so that is the gap I want to close.

I'll use a data-driven test. Each row gives a spec template, whether the device should come from the environment, and the expected compression, jitter limit, rotation and limits. The device must actually open, so I use the existing Fifo helper and put its path in place of "%1" in the template. For the environment rows, TSLIB_TSDEVICE points at the fifo. For the other rows it points at a path that does not exist, so a passing test proves the spec path won. I save the previous value and put it back after create(), though a variable that was unset before comes back set to an empty value.

The rows record behaviour that is a little surprising but is how the handler works today. Any rotation other than 90 produces the default transform, which I call 270 here, so rot=180 behaves like rot=270. Non-numeric values count as 0. Empty segments between colons are tolerated. Option names are case-sensitive, so "NoCompress" and "Rot=90" are ignored. limits=4095x4095 yields a raw area of size 4096x4096, which implies an inclusive maximum. A zero dimension, as in limits=0x4095, leaves the transform without hardware limits. Compression is on by default, and the jitter limit defaults to 0.

Rotation is checked with a dynamic_cast to TouchevMouseHandler::Rot90, because the transform is only reachable through a base pointer. hasHardwareLimits() is compared against QSize::isValid() of the expected limits, and rawArea().size() is compared only when limits are expected. I also check objectName(), because the handler sets a fixed "Simple Evdev Mouse Handler" name. The handler goes into a std::unique_ptr so the fd is closed even when a QCOMPARE returns early.

The failure path needs its own test. With TSLIB_TSDEVICE unset, a missing path or an empty one should make create() return nullptr and emit a warning naming the path and the strerror text. I'll pin the exact wording with QTest::ignoreMessage, which also makes the test fail if the warning changes or disappears. The empty-device case shows the handler tries to open '' rather than bailing out earlier. The message is "No such file or directory", which matches the C library wording on typical Linux systems. Here I restore the variable only if it was set before.

No production code should need to change, as long as the accessors I rely on are public and Rot90 is visible to the test. That still needs a look in the header, along with whether <memory> is already included for std::unique_ptr. If the accessors are hidden, the smallest fix is to expose read-only getters rather than change how parsing works.